The design panel in the main window's centre area should show as a white sheet on a mid-grey background, but it does not come out white. Users need the design surface to read clearly as white against the grey, so the colours must render as intended.

Both the white design panels and the grey centre canvas turn on autoFillBackground and set the Window colour in their palette. The canvas uses QColor(128, 128, 128). A child widget inherits its parent's background role, though, and the scroll area's role is Dark. So the autofill paints from the Dark entry, and the Window colour we set is never used. The fix is to call setBackgroundRole(QPalette::Window) explicitly in WhitePanel and on pnlCenterCanvas. I prefer that to setting the Dark colour as well, because the code already expresses its intent through the Window entry. I will add a comment so nobody removes the call later.

A test should prove the rendering, not the palette values. It shows the form, resizes it to 1200×900, processes events and grabs pnlCenter's viewport. The pixel at pnlDesign's geometry centre must be white, and the pixel at (2, 2) must be grey 128. That checks the two colours independently.